The index cache folder and the remembered-place store each work out XDG and home folders on their own, and the rules differ. Without a usable home, the index cache ends up under "/tmp". Both should follow one shared set of rules. When there is no home, the cache should fall back to the proper temporary folder.

IndexCacheFolder reads XDG_CACHE_HOME itself and accepts it only if it starts with '/'. Otherwise it uses HOME/.cache/tomelet, and with no HOME it uses "/tmp/.cache/tomelet". It never checks for an empty HOME. TPlaceStore::DefaultFolder repeats the same logic for XDG_STATE_HOME, but it does check that HOME is non-empty and returns an empty path when it cannot decide. Two hand-written copies are already out of step. I'll move the lookup into one UserFolder(TUserFolder) helper that returns an empty path when neither the XDG variable nor the home folder gives an answer.

The two callers handle that empty result differently. The place store keeps returning empty, which probably means "don't remember places". The index cache is only a cache, so it falls back to TemporaryFolderPath() / ".cache" / "tomelet" instead of a hard-coded "/tmp". The header comment for IndexCacheFolder needs updating to say this. Tests should cover:
- a relative XDG value, which is ignored;
- an unset or empty HOME, which gives the temporary-folder path for the cache and an empty path for the place store;
- a normal HOME, which still gives the ~/.cache/tomelet and ~/.local/state/tomelet paths.